How big our arrays are cut for the GL is decided in several places, each with its own constant and its own comment: the pieces of the face arrays here, and the streamed triangles, lines and fences in the drawing code. Tuning memory means hunting them down. I want one place that states these sizes, so they stay consistent and are easy to change.

Right now DefaultPieceCorners is fixed here at 1 << 21 corners. Its comment explains the reason: the C library always maps a piece of that size apart and unmaps it once freed. The streamed drawing code keeps PieceTriangles, PieceLines and PiecesAhead in its own anonymous namespace. The numbers that govern peak memory are scattered, and the measurements behind them live in comments beside whichever constant they happened to touch. I plan to move them into one memory policy header. The drawing code reads StreamPieceTriangles, StreamPieceLines and StreamPiecesAhead from there. Here, DefaultPieceCorners keeps its name but takes its value from ArrayPieceElements. Keeping the name means the piece array and its users don't change.

The reasoning about size has to move too. ArrayPieceElements should probably stay 1 << 21 with the note about separate mapping, because sizeof(DrawCorner) is 20 and that is what makes each piece go back to the system once freed. The streamed values and their torus measurements belong beside it. The allocator header's comment should point readers there. A test should pin DefaultPieceCorners to the policy value and check that a piece's bytes stay large enough to be mapped apart. It should also check that cutting and uploading a face array behaves as before.